Several test files each define their own private helper that reads a whole file into a string. There are two slightly different implementations: one uses istreambuf_iterator, the other streams rdbuf into a string stream. This duplication is noise and can drift. The test suite should use one shared, binary-faithful "read the whole file" helper, so every test compares file contents the same way.

This diagnostics test has a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string with istreambuf_iterator. The export test uses it to check that ExportClick on the log form replaces the old file content, "old content that must go\r\n", rather than appending to it, and that the error form's export then replaces the log's. Other tests carry near-identical copies, so I am moving this into a shared test support header, support/files.h, as qvtest::ReadFile. Each test file then includes that header and pulls the name in with a using-declaration. That keeps the call sites short and leaves the anonymous namespaces in place.

The shared reader has to stay binary so the "\r\n" endings these comparisons depend on are not changed. The text-file test also writes a string with an embedded NUL, so ReadFile must not stop at '\0'. A missing file should probably still give an empty string, as a default-constructed stream does today. The sibling tests, including the toolbar test, get the same swap. Once the calls are renamed, the assertions stay the same, so the existing export checks already cover the new helper.